On PostgreSQL every request thread in a service process takes turns on one shared database connection, so one slow statement holds up all the others. Requests should be able to use the database side by side. Book locks must keep excluding other service processes as they do today, and waiting for one must not hold up unrelated requests.

Today `LockBook` first takes the per-book local mutex. It then retries `db_.TryHold(name)` under `db_.Lock()`, sleeping between tries with a pause that starts at 1 ms, doubles up to 50 ms, and stops at `kBookLockWait`. `~BookLock` also takes `db_->Lock()` around `Release`. That made sense when `Lock()` was a plain mutex over the single connection. Now `Lock()` waits for a free connection and hands it to this thread. `TryHold` and `Release`, though, work on a dedicated connection of their own, because a held name has to stay on the session that took it until it is released. A pooled connection could be a different one at release time.

So I drop the `Lock()` calls in both places. Keeping them would tie up one pooled connection for nothing on every retry and every release. A `BookLock` destroyed while its thread already holds `Lock()` could also probably end up waiting on the pool. That means `TryHold` and `Release` now have to serialize access to their own connection, which I still need to check in the database class, and I will update the comment about what the retry loop leaves free. Tests should pin down three things: two processes contending for one book still exclude each other, other requests keep running while one thread waits for a book, and destroying a `BookLock` while the thread holds `Lock()` does not block.